A Clistex text list can be written to and read from a text file, but it cannot be saved into, or restored from, an in-memory byte buffer the way plain Clis arrays can. That blocks embedding text lists in larger binary records and catalogue files. Wanted: a way to append a list's binary image to a byte buffer and read it back, with bad or out-of-range data refused and the list left in a clear state. The text-file path handling should also be documented accurately.

Today Clistex keeps its texts as two arrays: m_desplazamientos, a 4-byte offsets array, and m_pool, the byte pool the offsets point into. Byte images exist only for Clis, via graba_imagen and lee_imagen on the array itself. So the natural form for a Clistex image is the image of the offsets array followed by the pool's image, not a new text-based format. When writing, if either part fails I restore the buffer's count to what it was before, so a failed append leaves no partial image, though I only do that when the buffer has element size 1. When reading, I parse both parts into temporaries from a local copy of pos. I check that every offset lies in 0 up to the pool's count, since texto() would otherwise read outside the pool, and I report "Fuera de límites" when one does not. On any failure I call libera() and leave pos untouched. Otherwise I take over both blocks with traspasa and then advance pos.

Separately, lee_bytes and graba_bytes now map names through ruta_nativa instead of a_utf8, so the lee_archivo comment needs to say that. Tests should round-trip a list, and check that a truncated buffer and a corrupted offset are both refused with pos unchanged and the list empty.